Two problems show up around dialogs and error reports. A quick double click on the close box of the colour or difficulty dialog delivers two close requests, and each dialog must be unloaded exactly once. A pending map cell must still be written afterwards, with no error report. Separately, when a write fails while the colour dialog is open, the user must be able to dismiss the error report with a real mouse click. When the last write at exit fails, the program must keep that report on screen and end only once the user dismisses it, so the reason is never lost.

The Menus tests already cover Exit with dialogs open and the pending cell written first. They do not cover two close events arriving before either one is handled, and they do not cover the real report window, since the fixture normally hooks reports away. I need both. Unloading a dialog probably schedules deferred work, and a second close event that reaches an already unloading dialog could unload it twice or disturb the pending write. The first test posts two QCloseEvents to each of frmColors and frmDifficulty, then flushes posted events and deferred deletes. It then checks that colorsLoaded() and difficultyLoaded() are both false, that ticking SaveToROM still writes 0x19 at 33960 + 9, and that there are no reports.

The second case depends on how the report window sits beside the modal colour dialog. If the report is blocked by that dialog, a click from the window system is dropped and the user can never close it. Calling click() on the button directly would hide this, so the test sends QTest::mouseClick through the report's windowHandle() at the OK button's centre, then expects no visible QMessageBox. I make the failure deterministic by having every pwrite fail with ENOSPC through the faulty calls. That also gives the report the system's own text, "No space left on device", which the file layer now builds from strerror.

The exit path is the subtle part. After the colour dialog closes, I stage cell 44 with block 0x2E and trigger mnuExit, then close the main window. The write still fails, so a report has to appear. The test expects the same QMessageBox object as the first one, which means the report window is reused rather than replaced. It also expects ends_ to stay at 0 while the report is up and to become 1 only when OK is clicked. So ending the program has to wait for the dismissal and must not happen as soon as the window closes.

The test should also pin down the file contents: the byte at 33960 + 44 keeps the sample image's value at index 33960 + 44 - 1. Because the report window is the real one, the test reads the report through topLevelWidgets and does not rely on the hook.